The shared grid used by the result views allows only one selected row, so a user cannot select several rows to copy or export them. There is also no way to "open" a row: double-clicking a row, or pressing Enter on the current one, does nothing, even though views such as the fund ranking want that gesture to show the row's details (for example a fund's history). Let the grid select multiple rows for copying while the current row still drives the detail panes, and let a double-click or Enter on a data row ask the hosting view to open it.

Today GridView sets SingleSelection with SelectRows, so the selection and the current row are effectively the same thing. Views react to the current row through currentRowChangedByUser and cellClicked. To copy several rows I switch to ExtendedSelection, so Shift and Ctrl can extend the selection. The current row still follows keyboard and clicks through currentChanged, so the views keep showing details of that one row. The copy and export entry points come from a shared helper in gridactions, installGridExportActions, which I call in the constructor before onStructureChanged. I still need to check that helper's behaviour with a multi-row selection.

For activation I add a rowActivated(int gridRow) signal, declared and documented in the header. I emit it from QAbstractItemView::doubleClicked when the index is valid, mapping the view row to a grid row with gridRowOf, as the other signals do. Enter and Return are handled in keyPressEvent before the base class runs. I consume the key only if currentIndex() is valid and something is connected to rowActivated, which I check with receivers(). Otherwise the key falls through to QTableView and the existing current-row tracking, so grids in views that do not use activation keep the default Enter handling.

One edge case is a double-click that is also a click: cellClicked still fires first, so the row is already current when activation arrives. The ranking view will probably connect rowActivated to its new showFundHistory. Tests should check three things: Enter emits rowActivated with the grid row of the current index when a receiver exists, and is not consumed when none does; a double-click on a valid cell emits it; and extended selection keeps the current row separate from the selected range.